Writing a folder of files all-or-nothing currently makes every caller build a full path for each file. Each caller does this by joining the folder with the file name. Nothing stops a file from pointing outside the folder being written, and the sample export, unit folder save and unit extraction code each repeat the same conversion loop. Callers should hand over just names and bytes relative to the folder. The folder write should resolve the paths itself, so every file lands inside that folder.

Today writeFolderFiles takes a span of FileToWrite, and each entry already carries a full path. The callers each build those paths. exportSamples keeps a local BuiltWave struct and then copies into FileToWrite. FolderFiles::write converts its name/bytes pairs through pathOf. KeldraSession::ExtractUnit copies FileSetFile entries into targets. The test even passes an entry under `set` while writing `other`, which shows the folder argument and the file paths can disagree. I want writeFolderFiles to take folder-relative entries, a name plus bytes. It joins each name onto `folder` itself, converting through std::u8string so non-ASCII names survive. Then it hands the resulting FileToWrite list to writeFilesAtomically unchanged. The rollback through removeCreatedFolders and the failure report stay as they are. Callers can then pass their vectors straight through, and the BuiltWave struct collapses into the name/bytes vector plus a parallel positions vector for the progress lines.

In the test, the entries become bare names. The appended entry becomes "c.dat", which still collides with the directory made at set / "c.dat", so the expected failedFiles entry stays set / "c.dat". For the fresh-folder case I need a failure inside `other` that can't cross folders any more. "missing/c.dat" points into a subfolder that doesn't exist, so the write should fail and leave no `folder / "other"` behind. The existing expectOneFileFailure check stays. FileSetFile probably needs to be the same type for ExtractUnit to pass it straight through, and that needs a look.